The lab form test that checks the regulator diagram follows the cursor computes the cursor's screen position with its own fresh scale built from the experiment's shown periods. That scale can drift from what the lab window actually draws. As a result, hovering at "acquisition 2" or "acquisition 5" may land on the wrong sample. The test should aim at the position the lab itself uses for those acquisitions, so it stays correct when the plot's layout changes.

Right now the test builds a separate PlotScale from experiment().shownPeriods() and asks it for x(kSPlot, 2) and x(kSPlot, 5), treating the sample index as the horizontal coordinate. It then moves the mouse there and asserts that lab->cursor->sample() is 2 or 5. This only holds if a throwaway scale matches the one the lab draws with and maps index to x the same way. Once the plot's scale works in acquisition time rather than raw index, or carries state the lab sets up, the guess can fall between samples. Then the ASSERT_EQ on the sample fails for reasons unrelated to the diagram.

I'd rather read the scale from the lab itself through lab->plotView().scale. I'd first convert the sample to a time with acquisitionTime(2) or acquisitionTime(5), then ask for x at kSPlot. That way the test hovers exactly where the lab draws each acquisition. The y of 150 and all the later expectations stay as they are. The ASSERT on the cursor sample keeps pinning the mapping, so the gain and readout checks never run against the wrong acquisition.